At startup every command declares all of its options, although a line runs only one command. Only the commands the line actually names should get their options. Every other command must still keep its name and about text, so help and usage errors still list it. The command the line chooses must parse exactly as it does today.

Today `OptionDeclaration` always wraps a real `CLI::Option`. `CommandDeclaration::add_option` and the related calls always add the option to the `CLI::App`, and text options are always recorded in `texts_`. To skip this work, I give `CommandDeclaration` a `with_options` flag that defaults to true. When it is off, the add calls return a default-constructed `OptionDeclaration` whose pointer is null. Each setting on it then does nothing and just returns itself. This keeps every command family's declaration code unchanged, with no branching at each call site. The other choice, not running a family's declaration code at all, would need every family rewritten to split naming from options.

The null case has to hold everywhere. `excludes` and `needs` skip if either side is empty. `require_one_of` returns early. Text options are not pushed into `texts_`. `add_flag` and the other add calls probably need the same guard, and I still need to check that. `add_command` must pass in the table's answer for the command's name.

A word that only looks like a command name just declares extra options, which is harmless. The command the line chooses is always named on it, so it always gets its options.

The test should check four things. The named command has `--title`. The other command has only its help switch and no texts. Help still lists it. The named line parses.